When a Tavro program's Python code fails, the error report should end with the error message after the traceback, the way Python itself ends one. A PythonFailure that has no Tavro position does not come from the user's program. It happens when the interpreter rejects the text or fails to start. It should get the tool's detailed failure report, not a bare "Runtime error" line.

Today handled_message turns a PythonFailure into one of two lines. If tavro_report() is non-empty, that report is used. Otherwise the line is "Runtime error: " plus what(), with python_traceback() appended when there is one. That fallback treats a failure with no Tavro position as if the program raised it. In practice it means the interpreter rejected the generated text or never started, so it is the tool's own fault, and a terse runtime-error line hides that. I plan to return false in that case, as the catch-all branch already does, so the caller's detailed report handles it.

The change spans three places. The excepthook and python_failure_report both get the message appended after the traceback listing, so the report ends the way Python's does. The existing trailing-newline trimming still applies. Tests should pin down three things: a positioned failure prints the Tavro report ending in the message, a failure with an empty report makes handled_message return false, and an interrupt is still reported as "Interrupted".